The variable-length count encoding for packed data is written twice. The multievent buffer has its own private version as member functions. The raw-lines code next to InfluxRawLines keeps a separate copy in an anonymous namespace. Both produce the same byte format: 7 bits per byte, low bits first, with a continuation bit. If the two copies drift apart, the formats stop agreeing without anyone noticing. I want one shared definition of this encoding that both places use. Behaviour and the bytes written must stay exactly the same. I'd also like the header comments tidied while we're there.

Right now MultiEvent writes counts with a private put_count that emits a single byte for values below 0x80 and otherwise calls an out-of-line put_long_count. That one loops, emitting the low 7 bits with the high bit set until the value drops below 0x80, then writes the final byte. Its private get_count reads the same format back out of data_. The raw-lines source has free functions put_count(std::string&, size_t) and get_count(const std::string&, size_t&) in an anonymous namespace with the same loop. It is the same format, kept in two places.

I'll move a single inline put_count(std::string& out, size_t n) and get_count(std::string_view in, size_t& at) into the multievent header at namespace scope. That header already describes the packed format, and the raw-lines file can include it. I considered keeping the member fast path (the early single-byte branch). The shared loop writes one byte when n is below 0x80 anyway, so the output is identical. Since the function is inline, the compiler can still handle the small case cheaply. Taking std::string_view for get_count lets it read both data_ and the raw-lines std::string without copying. The caller passes the offset by reference and it advances, as before.

Other code has to follow. put_member calls put_count(data_, ...) instead of the member. for_each-style iteration in the header calls get_count(data_, at). put_long_count's definition goes away from the source file, and the member declarations go away from the class. The raw-lines file drops its local copies and includes core/multievent.hpp. I need to check that nothing else in that anonymous namespace or elsewhere declares a conflicting put_count or get_count in hvk. Overload resolution with a std::string argument against std::string_view should be unambiguous once the old ones are gone. I'll also rewrap the top comment. I'll fix the push_back comment to say list and map members are kept "as it is" rather than as JSON text, which probably reflects how add_json stores them now; I should confirm that against add_json.

Tests should pin the byte layout: 0 and 0x7f encode to one byte, 0x80 to two bytes (0x80, 0x01), and large values such as SIZE_MAX round-trip. Those tests should check that `at` ends just past the encoding. I also want round-trips of MultiEvent members with lengths on both sides of 0x80. And the raw-lines output should be byte-for-byte unchanged from before.